When a solid span is fully covered and fully opaque, BlendSolidSpan writes the colour one pixel at a time in a plain loop. This is the common case for filling rectangles, so it is slow where it counts. Opaque fills should go as fast as the blend paths already do, on every kernel level. They must stay exact: every pixel of the run is set and no pixel outside it is touched, from any start address.

Today BlendSolidSpan returns early when the coverage or the colour's alpha is 0. When both coverage and alpha are 255, it writes dst[i] = color in a scalar loop. Everything else already goes through a kernel table that offers reference, portable and, probably, AVX2 versions chosen by ActiveBlendKernels. I want the fill to live in that same table, next to MergeSolidSpan. Then the fast versions can do vector stores, while the reference version stays a trivial loop to compare against. I prefer this over tuning the scalar loop in place, because it reuses the existing dispatch and lets me expose an AVX2 table that is nullptr when the build or the CPU lacks it.

The fast fill stores from an aligned address onward. The edge cases are the head before alignment, the tail after the last full store, length zero, and runs shorter than one vector. The test should fill a guarded buffer aligned to 64 bytes. It should try every start within a cache line and many lengths, with every length up to 64 and then steps of 17 up to 200. It checks each available table and asserts that exactly the run changes. The existing merge test should also cover the AVX2 table when it exists.